The edit-mask helpers assume the text they are given is already laid out in the mask, exactly as long as the mask. When a caller passes its own text, such as an empty string, a short partial value, or a stored value like "1.3.2019", the helpers read and write positions past the end of that text. Display, IsEmpty, IsFilled, typing, backspace, delete and clearing a range should all accept text of any length and treat it as if it had first been laid out in the mask. Changing the mask on a live edit control should not hit this case either.

Right now every public routine in TEditMask that works on an edit text (Display, Stored, IsEmpty, IsFilled, TypeKey, Backspace, DeleteKey, ClearRange) loops over or indexes positions from 0 up to Length() and reads edit[pos] directly. That only works when the string is exactly Length() characters long, which is true for text the mask itself produced, such as EmptyText() or the text from an earlier key result. Nothing checks this. An empty QString passed to IsEmpty or IsFilled reads past the end on the first masked position, and TypeKey or Backspace copy the short string and then write into positions it does not have.

One route into this problem is TMaskEdit::SetEditMask. It clears FEdit and then calls setMaxLength. Per the comment I want to add there, cutting the text to the new length reaches textReplaced, which then runs on edit text of the wrong length. Callers outside the control can pass their own strings too, so I do not want to depend on every caller behaving.

I could add bounds checks at each index, for example by reading with a default value. But that spreads the length question across eight routines, and it still gives wrong answers: a stored "1.3.2019" would be read character by character against the slots and not per section. The mask already has FromStored, which lays out a caller's text section by section with the mask's alignment. So I will add one private helper, fitted, that returns the text unchanged when its size equals Length() and otherwise returns FromStored of it. Each public routine will take its argument as input and use the fitted copy from then on. The bodies stay as they are. Text of the right length costs nothing extra, and results still come back at mask length.

I have a few edge cases to think about. A string that happens to be exactly Length() long but is not really laid out is taken as-is. That is the same trust as today and I accept it. For an unmasked TEditMask, any non-empty text differs in size from Length(), so it goes through FromStored. I need to check that FromStored returns unmasked text unchanged, so that the existing test for text passing through without a mask keeps holding. ClearRange already clamps its range to Length(), and after fitting, the string itself matches that length too.

In SetEditMask I will stop clearing FEdit and relying on SetText. After setMaxLength, I will set FEdit from FMask.FromStored(value). For a masked control I will show it with showEdit(0), and for an unmasked one I will set the plain text. That way the value is laid out again after the cut text has passed through textReplaced. The header also needs the private declaration of fitted.

The tests should use the date mask and cover several calls. IsEmpty of an empty string is true and IsFilled of it is false. Display of an empty string with blanks shown gives "__.__.____". Display of "1.3.2019" without blanks gives " 1. 3.2019", which shows that the section layout was applied and not a plain pad. TypeKey of '5' at position 0 on empty text displays as "5_.__.____". Backspace on "1" at position 5 returns non-empty text and does not fail.